The album "Edit" and album "File" tag commands each repeat the same start-up: the busy and table checks, the read-only refusal with its message, the wait cursor, the busy flag, clearing the list of unwritten files, and starting the album walk. The two copies have already drifted, since they set the cursor at different points. Both commands should start in exactly the same way, so that later changes cannot make them diverge.

Today MainMenuAlbumEditClick and MainMenuAlbumFileClick each return early when core::Busy is set, when TAGInfo is missing, or when either ACRTable1 or ACRTable2 is inactive. On LibraryReadOnly() both show the same plain message, "The library can only be read: no tag was changed." Each then sets up state. The edit command sets the wait cursor first. The file command sets core::Busy, clears TagEditNotWritten and calls BeginAlbumSelection before it sets the cursor. Nothing in the file command needs that later order, so I treat it as drift rather than intent.

I move this preamble into one member, BeginTagEditCommand, which returns false when no edit may start and true once the window is busy, the walk has begun and the list is empty. Each handler then returns early on false. I keep the edit command's order, so the file command now sets the cursor before marking itself busy. That should be harmless because nothing runs between those steps. A bool return fits better than throwing, because both handlers already simply return. It also keeps their own try blocks, and the EndTagEditCommand cleanup after them, unchanged. The class gets the declaration with a comment stating that contract.

Tests, probably driven through the virtual ExecTagEditDialog, should pin down the following for both commands. They do nothing while busy or when a table is inactive. On a read-only library they show the message and leave Busy unset. On success they start with an empty TagEditNotWritten.